When the display listing runs, any stray output on the same pipe is counted as a connected display that has no usable serial number. A shell error such as "command not found" shows up this way. The user is then told about displays that do not exist. Only real display attribute blocks should count toward the "not listed" figure, both when the output is valid UTF-8 and when it is not.

Today `parseDisplayListing` counts every non-empty line that yields no entry as a display without a serial number. In the non-UTF-8 branch it counts every non-empty line. The display command's output can also carry unrelated text, such as an error from the shell. Each of those lines inflates `displaysWithoutSerialNumber`, and the warning on standard error and the manager's count repeat the wrong number. What marks a real display is its attribute block, a line containing "DisplayAttributes". So I count a leftover line only if it contains that quoted key. In the undecodable branch I apply the same test on raw bytes, and in the decoded loop I compare through a `QLatin1String` of the same literal, since the key is plain ASCII. I still try extraction on every line, because lines that yield serials need not carry the key.

The header's doc comments have to say "display blocks" now instead of non-empty lines. The tests need new inputs in which the "no serial" lines carry the key. They should pin down that a shell message alongside two empty blocks yields 2, that a bare `{}` block counts, and that non-UTF-8 output counts only its block lines.